The learn and score test helpers each repeat the same after-call invariants by hand: no input written to and no node memory block left behind. They should check these through one shared description of what every call must satisfy, whatever its numbers, so the two commands cannot drift apart.

Right now `train` reads `tarn::node_memory_live_blocks()` before the call. After `learn_test::run`, it expects `outcome.inputs_unchanged` and expects the live block count to match the starting count. The score helper does the same thing, and the fault checks keep their own version of these rules as well. Each copy can pick up a new rule or miss one on its own.

I will replace the two hand-written expectations with a single `EXPECT_EQ(harness::violation(learn_test::command, outcome), "")`. An empty string means the call broke nothing, and a non-empty message names what it broke, which gives a useful failure report. The raised check and the output-shape check stay in `train`, because they depend on this particular call. I will point the comment at harness.h rather than list the rules again. It still needs a look that `learn_test::command` exists and that `violation` covers both inputs left unchanged and node blocks given back. A test should confirm that a deliberately leaking or input-mutating call yields a non-empty violation.